Which line is on screen, whether saved, generated or winning lines are being viewed, and the print listing are all stored with the lottery data. They should be kept as the window's own session state, so that work on the data cannot disturb what the player is viewing.

Today `LinesCommands` reads `m_state.LinesMode` to refuse a save when no lines are showing. After `LoadLinesFile` fills `m_state.PickedLines`, it sets `m_state.CurrentLine` to 1 and `m_state.LinesMode` to true. The check, pick and main-window code use the same fields, along with `WinningLinesMode`, `WinningLinePosition`, `OccurrenceDraws` and `PrintListing`. I am moving these fields to `m_app.session`. The lines themselves (`PickedLines`, `DailyPlayPickedLines`) stay in `m_state`.

Every reader and writer has to move at the same time. If one is missed, state silently splits. For example, a load would set the session flag, but a save that still read the old field would be refused. `GenerateNumbers` takes only `m_state`, so I think `mnuPick6_Click` has to set the session's `LinesMode` itself once generation succeeds. The simulation test should snapshot the session separately. It should pin that `CurrentLine`, `PrintListing` and both mode flags come through unchanged, and that the next arrow still advances `CurrentLine` by one.